Screen readers do not announce the main Kartavo table as a window. They also do not announce the restart and options windows as dialogs, so a blind player cannot tell which kind of window has opened. On the options dialog, picking a card back or a combination with Space gives no spoken confirmation of which one is picked.

The board constructor sets an object name, title, icon and delete-on-close. It does nothing about accessibility, so Qt picks a generic role for the top-level widget. The ujra and options windows are in the same position, and a screen reader cannot announce them as dialogs. I want each window to declare its own role with a single shared call. The call stores the role on the widget and installs one accessibility factory, lazily and only once. The factory answers only for top-level widgets that carry the role property, so every other widget still gets its default interface. This is less work than subclassing each window or writing a separate interface class for each one.

For board I pass QAccessible::Window, and for ujra and options I pass Dialog. In options, picking a back or a combination puts "kiválasztva" in the accessible description of the picked control and clears it on the others. Tests should check the role of each window, that the ujra dialog's description is still the message text, and that the description moves to each newly picked control and is cleared from the one picked before.